When a capture is dragged out of the app, the file it leaves in the temporary folder is never removed. Over days these folders pile up and waste disk space. Leftovers from earlier days should be cleaned up on their own, without slowing launch.

Right now launch() creates the tray, shows it, and opens the home page. Nothing ever removes the folders that drag-out writes under the system temp path, so they stay until the OS clears temp, which may be never. The receiving program reads a dragged file right away. That means anything from an earlier day is safe to delete, while a folder from today might still be in use by a drag in progress. I add the cleanup to DragFile, the code that creates these folders, so it knows their naming. At launch it gets QDir::tempPath() and the current time passed in, instead of reading the clock itself. That keeps it testable.

Scanning and deleting can be slow on a crowded temp directory. I run it on QThreadPool::globalInstance() so the window appears first and launch isn't blocked. A failed delete should just be skipped. A test should check three things: folders dated before today go, today's stay, and unrelated entries in temp are never touched.